The low-battery and channel-switch confirmations in the update flow are generic and do not tell the user about the specific situation they are deciding on. They should carry that context, while `--allow-low-battery` and `--switch-channel` keep answering them automatically and `--yes` still never does.

Right now `preset_answers` builds its matchers by calling `ops::battery_question(0.0)` and `ops::channel_question()` with no context. For the battery question it keeps the text up to where `ops::whole_percent(0.0)` appears and matches incoming questions by that prefix. For the channel question it compares the full text for equality. Once both question builders take an extra context argument, this code no longer compiles. So I pass an empty `{}` here to get the baseline wording. Rebuilding the matchers per device would mean threading that context into `preset_answers`, and this function only needs the stable part of each question.

The risk is the channel matcher. It relies on exact equality, so if the new context ends up inside `text` rather than in another field of `Question`, `--switch-channel` silently stops matching. The battery prefix has the same weakness if the context is placed before the percentage. I still need to check where the builders put the context. Tests should build both questions with non-empty context and confirm that the named options answer yes and `--yes` does not.